When a saved session is restored, the input and output volumes ramp up from their previous values instead of starting at the saved levels. The first audio after loading should already play at the restored volumes, with no audible fade-in or fade-out.

Volume targets can be written from any thread into inputGainTarget and outputGainTarget. processBlock picks them up on the audio thread only when they differ from the applied values. It then calls setGainLinear, which starts a smoothing ramp. For a live knob move that ramp is what we want. After setStateInformation, though, the restored volumes glide in from 1.0 over the ramp length, so the first block after a reload is wrong. I want applyState to raise an atomic flag. processBlock will exchange it once. When it is set, processBlock applies both gains even if they look unchanged and calls reset() on each gain so the smoother jumps to its target. Resetting from the message thread instead would race with the audio thread, which owns the gain objects.

The test saves a state with inVolume at -6 dB and outVolume at 3 dB. It restores into a fresh, prepared processor with crossfadeOn off, because the slot module-change fade would otherwise hide the result. It then checks that every sample of channel 1 in the first block equals input times the combined gain. The fixture should probably also clear leftover data folders so earlier tests don't leak settings into this one.